When a CF2 file gives its lengths in inches (a UI unit record), the bridge widths on line and arc records come through as if they were millimetres. A width of 0.125 reaches the rest of the program as 0.125 mm instead of 3.175 mm. The points of the same figure are in the file's unit, so the bridges come out wrong relative to the cut they sit on. Bridge widths should be read as lengths in the file's current unit and reported in mm. A placement's scale should not change them.

Today AttributesOf copies the bridge width straight from the field after the bridge count, f[bridgeField + 1], into ImportAttributes. Parse already tracks the current unit as a factor in mm per file unit and stores it on the figure as figure.unit. The coordinates a to g stay in file units and are probably converted later, when placements are applied. The bridge width skips that conversion, so an inch file gives widths about 25.4 times too small.

One option is to leave the width in file units and convert it where the coordinates are converted. That path also applies the placement's scale, though, and a bridge is a physical gap that should not grow or shrink with a scaled copy. So I convert once, when the record is read: AttributesOf takes the unit, multiplies the width by it, and the width is then in mm. The Figure comment needs a note that the attributes' bridge width is already in mm, while the other fields stay in file units. All three callers (line with bridges at 8, arc at 11, text at −1) pass the unit. For text, bridgeField −1 makes the width come from f[0], as it did before, and it is now multiplied too. Whatever reads text attributes probably ignores that width, but it is worth a look. The bridge count is not scaled, and the range checks stay as they are.

A test should read a block placed with a scale under UI. A line with width 0.125 should give 3.175 and an arc with width 0.25 should give 6.35, with its count of 3 kept. Then, after UM, a width of 3 should stay 3. This pins down both the unit conversion and the fact that the placement scale is left out.